A velocity set on a sleeping body correctly takes effect when the body wakes. After that it must behave like a one-time setting: in later frames gravity should change the body's velocity normally, not leave it pinned to the value that was set.

The existing test AVelocitySetOnASleepingBodyWaitsForItToWake checks that a body put to sleep keeps a pending velocity and shows linear velocity (3, 0) and angular velocity 1.0 once awake. It does not check what happens in the frames after that. If the held velocity is not cleared once it is applied, it probably gets written back every frame, and gravity never builds up. I still need to look at how the pending value is stored and consumed in the frame step. The fix should drop the held value as soon as it is applied to an awake body. It should not try to skip gravity only on the wake frame.

The test I'm adding runs two more frames of 1/30 s after the wake check. It then expects the y velocity to be near 2 × 20/30, with a tolerance of 1e-4. That pins down three things: the velocity is given once, gravity of 20 acts on each later frame, and nothing resets y to 0. The existing section after it, which puts the body to sleep and clears held velocities, should be unaffected.